This test file for the scaled-variable configuration method defines its own result struct and carries a long hand-written sequence for running a method under host recording and collecting calls, performed commands, run names, prompts and leftover answers. Other method tests probably need the same thing. The capture logic should live in one shared place, so that every method test records outcomes the same way and no copies drift apart.

Right now the fixture's run helper seeds device values and scripted codes and builds a host::scripted_operator. It then does everything else inline. It resets the host, turns off nested recording and starts recording. It calls session().run_method with the method name, the operator and the in_abort flag, stops recording and takes the lines, then resets again. Last, it gathers the device's performed commands, the UTF-8 names of each entry in method_runs(), the prompts shown and the count of answers left. The local outcome struct exists only to hold those fields, with hr defaulting to E_FAIL. That setup-and-harvest logic has nothing to do with this method, so I'm moving both the struct and the sequence into a shared header, method_outcome.h. It provides a method_outcome type and a run_recorded(session, method, user, in_abort) function.

I'm keeping the name outcome here as an alias so the existing assertions compile unchanged. The local comrt::HRESULT using-declaration goes too, since only the struct needed it. The device seeding stays in the fixture because it depends on each test's inputs. The new header still needs a check: the order of reset, record_nested(false), start/stop recording and the second reset must match exactly. Otherwise recorded call lines could change. The existing tests in this file are the check: they should pass untouched, with the same calls, runs and answers_left.